After editing a file proxy, the list can keep showing the old values until a later reload lands. If that reload fails, the tab says nothing about it. The edited row should show what was just saved right away, and the tab should report a failed list reload instead of quietly keeping stale data.

Today the file proxy save callback clears saving, shows the toast, closes the editor and calls ReloadManage. Until that reload returns, the row still holds the old values. A read that was sent before the save could also land afterwards and bring them back. The tab draw also never shows a reload failure. I'll call d.DrawReloadError() just above the proxy list, as the variables and subscriptions tabs do. On a successful edit, the callback will hand the owner's TakeSavedRow the "file_proxies" list, a match on files::ProxyKey against the editing id, the body we sent, and the "file_proxy" record from the answer. Adds skip this, since there is no row to patch yet.

The capture has to copy form.editing_id and the body, because the form can change before the answer comes back. Keys need care. The stored decrypt_key and encrypt_key never come back in the answer, which says only whether one is set. So I pass those two names so the sent secrets are not written into the row, and the answered flags stand. Tests should check that the edited row shows the new values before the reload, that no key text ends up in the row, that adds are left alone, and that the reload error is visible.